The saturation check only flags samples that sit at or beyond the ends of the ADC range. A sample that overflowed and wrapped to the other side of the range passes unflagged and corrupts downstream pulse measurements. Such wrapped samples should also count as saturated.

Right now `saturated` ORs together one test per sample: whether it is less than or equal to `lowest` or greater than or equal to `highest`. A value that overflows the converter and wraps lands somewhere inside the range, so that test passes it. What gives it away is the jump. Next to its neighbour, the sample moves by nearly the full span. I am adding a second pass over adjacent pairs that flags any step larger than half the range, with half computed as (highest − lowest + 1)/2. The difference is taken in 64-bit so the subtraction cannot overflow, which is why `<cstdlib>` is needed for `std::abs`. I am choosing a step threshold over narrowing the end bands, because widening those bands would also reject real large pulses.

The header comment for `saturated` has to describe the new criterion. The test should pin down a sequence such as 1900, 2000, −2000 on a −2048..2047 range being flagged, while the existing in-range case still passes. Simulated pulses with large offsets could now trip the jump check. The model offset in the tests probably needs another look so that the largest pulses stay within 16 bits.